The platform layer is being made to build on Windows. The process header declares a descriptor wait that takes a POSIX `int` descriptor and has no Windows meaning. Windows builds should no longer see or need that declaration, and POSIX builds should keep it unchanged.

The header declares child-process starting, `PollChild`, `EndProcess`, and then `WaitResult` with `WaitForReadable(int descriptor, int milliseconds)`. That last one is a readiness wait on a POSIX file descriptor. Under Windows there is probably no sensible implementation for an `int` descriptor, so a Windows build would either have to implement it badly or leave a declaration with no definition. I want the declaration to exist only where it can be honoured.

I'll guard the enum and the function with `#if !defined(_WIN32)`, the negation of the `#if defined(_WIN32)` check the path-style constants use to choose `kNativeStyle`. I am not adding a Windows stub: one that always returns `Failed` would hide misuse until runtime. I'll also update the header comment to say the descriptor wait is POSIX-only. Any callers of `WaitForReadable` still need checking to confirm they are POSIX-only. A test should check that POSIX builds still expose the function, and that a Windows build compiles without it.